The envelope layout (length checks, header text, both length prefixes, payload copy) is written out twice: once in the string encoder and again in the frame entry point that writes into a sink. The two copies can drift. The framing rules should live in one place, and both callers should keep producing the same bytes.

Today the string-returning `encode_envelope` checks `header_size` and the payload size against `kMaxSection` and throws `std::length_error` if either is too long. It then builds the header text, sizes a string with `frame_size`, calls `lay_out` and memcpys the payload. `encode_frame` repeats almost all of this by hand against `sink.reserve`, including its own null check. I want one templated `encode_envelope` in the header that takes an allocate callback. It is called once with exactly 8 + H + P bytes and passes back nullptr when the allocation fails. The string version then becomes a thin wrapper that resizes and returns `data()`. I prefer this to a sink interface because it keeps callers free of virtual calls and type coupling.

With the arithmetic folded in, `frame_size` can go, after a check for other users. The `<cstring>` and `<stdexcept>` includes move to the header. `encode_frame` still returns its own too_long errors before the template's throw can be reached, so that behaviour stays. Tests should pin byte-identical frames from both paths, an empty payload, a nullptr allocator, and the throw above `kMaxSection`.